A few entries in the adjustment-kinds table and the small `channel` helper are written as very long single lines. The coloring entry, the replace-color parameter list and the one-line helper all run well past the width the rest of the file keeps to. They should be wrapped in the same style as the neighbouring entries so the file reads consistently and passes the formatter. Behaviour must not change.

The `channel` helper returns an `AdjustmentParam` of `{label, 0, 255, 1, 0, true}` on one line. The `kColoring` entry packs its two params, the `false` flag and `colorationRule` onto one line. The `kReplaceColor` entry crams seven params onto two long lines. Other entries, such as the balance one, already put the flag and the rule on separate lines. So these three spots are the outliers, probably left unformatted when replace-color was added. The fix is purely layout. I give the helper body its own line, split the coloring entry into kind, params, flag and rule on separate lines, and put each replace-color param on its own line.

I could reorder things or fold the repeated `channel(...)` calls into a loop. I won't: the comment says the Range param must stay first because it is the panel's single slider, and the param order probably maps to indices used by `replaceColorSettings(v)`. Every value, label and position must stay exactly as it is. No other file needs to change. Existing tests on adjustment kinds and replace-color should pass unchanged, and a formatter check on this file should come out clean.